The program answers to several LX200 dialect names through symlinks, but the Astro-Electronic FS-2 and SkySensor2000PC mounts are not yet covered that way. They should be reachable as zant_lx200fs2 and zant_lx200ss2000pc. Each name should produce its mount, its default name and its initialization log line, so users of these mounts can run the driver.

The program test holds a table of cases. Each single-dialect case gives a symlink path under programDir(), the name the program should answer to, the expected default name and the log lines it should print on initialization. Today the table covers names such as GotoNova and ioptronHC8406 but has no entry for FS-2 or SkySensor2000PC. I am adding those two dialects alongside the existing ones. The entry-level tests check that each dialect name constructs LX200FS2 or LX200SS2000PC. They also check that fs2 reports version 2.2 with capability 0x2F, and that ss2000pc reports 1.1 with 0x3F.

In this file I add two rows next to the other single-dialect rows, before the combined classic/GPS case. The FS-2 row expects "Astro-Electronic FS-2" and the line "initializing from Astro-Electronic FS-2...". The SS2000PC row expects "SkySensor2000PC" and "initializing from skysensor2000pc device...". I have to match the lowercase spelling inside that log text exactly. The symlinks for these names probably also need to be created by the build, and I still need to check that.